The header comment that describes how a viewer handles pictures of moves made at a held key's pace is wrapped unevenly: one line runs well past the others and the rest break at a narrower width. It should read as one evenly wrapped paragraph, with its wording unchanged.

The comment at the top of this file explains the decoding order for pictures passed over while a key is held, and what the viewer shows once the moves stop. Its first lines wrap at one width. Then the parenthetical about pictures decoded ahead being ready is joined onto a line that also holds "What a viewer shows once the moves stop…", which makes that line far longer than the rest. The lines after it still wrap at the older, narrower width, so the paragraph looks ragged. Nothing in the code is affected; this is only layout.

I could refill the whole paragraph at the narrow width, but that would rewrap lines that are already fine. Instead I keep the opening lines as they stand, end the long line at "is what" instead of "is what single", and refill only the remaining text at about the long line's width. Every word stays the same and in the same order. No test applies; the file just needs to build, and any line-length check should accept the result.